Pressing Ctrl+F6 (Stack) should make a window fill the screen's work area. Today it fills the work area with the window's inner area, so under a window manager the title bar is pushed above the top of the screen. The compare window also saves that off-screen position and reopens there. Users then cannot grab the title bar to move the window. Stack should put the whole framed window, title bar included, on the work area, and the compare window should reopen on screen even if an off-screen position was saved earlier.

Stack currently calls showNormal and then sets the window's geometry to the screen's available geometry, as FormResults::Stack does now. That geometry is the client rectangle, so the window manager's frame is added outside it. The top frame margin, the title bar, ends up above the work area. The compare window stores its position when it closes, under keys such as "CompareFilesLeft" and the oddly spelled "CompareFiesTop". The tests must use those keys exactly as they are. So it restores the bad spot. I'll put the logic in one shared placement helper instead of copying the screen lookup into each Stack. The helper takes the frame margins off the work area and keeps the result within the minimum and maximum size, so frameGeometry lands on the work area. The main dialog, FormResults and the compare window all call it.

Restoring a position is a separate case. Positions saved by older builds can already be negative, so on open the compare window has to move its frame back inside the work area. Fixing Stack alone doesn't fix those.

The unit test should check three things. After Stack, frameGeometry equals the work area. The saved top is no smaller than work.top(). A saved left of -1 and top of -20 reopens with the frame's top-left inside the work area. The main-dialog test changes too: it now expects the client size to be the work area minus the frame margins.